When the user picks one of several open applications, focuses a field in it and runs an action that waits and then shows a message box, the choice can be lost. On a busy machine the window manager reactivates the main window only after the box closes. Qt then hands the focus to another application's control, or activates another application window. The user's typing lands in the wrong application. The chosen application should stay active, with the field the user had, until the user acts. A click or Ctrl+Tab of the user's own must still switch.

The existing test AWaitOrABoxLeavesTheChosenApplicationActive already checks that a wait or a box during an action leaves the chosen application active once the action ends. That check only runs while the action runs. On a loaded system the window manager's activation of the main window can come later. The application loses activation while the box is up and gets it back only after the action has returned. Qt then does what it does on any activation. The main window restores focus to some remembered widget, which may be a control in another subwindow. The QMdiArea follows that focus, or simply moves on to another subwindow. Whatever kept the chosen window during the action is probably already out of scope by then, so nothing undoes this.

So restoring the active window once, at the end of the action, is too early. Delaying the restore with a fixed timer would guess at how late the window manager is, which is the very thing that varies. What I want is for the chosen application and its focused field to stay put after the action until the user acts. That means until a key press or mouse press of the user's own. Focus moves that come from activation, such as a focus-in with ActiveWindowFocusReason or a subwindow switch nobody asked for, should be put back. A real click into the other application, or Ctrl+Tab, must still choose it. The guard that keeps the active window during the action probably needs to carry over past its end in this narrower form. The exit path in the main window's close query now also keeps the active window through its questions, so I should check the two share one notion of "the chosen window".

One edge case matters. The form's commit of an edit moves focus to the page tabs, so when the action ends the focus widget may be the tab control, not the user's field. Restoring "whatever had focus at the end" would then put the user on the tabs. The field to come back to is the one focused when the user started the action. A second edge case is a late activation combined with focus already left on the tabs. Both must end with the field.

The test builds two applications, Alfa and Beta, with Beta opened last, so Qt's natural choice on reactivation is the wrong one. It adds a plain line edit to each form, plus a QTabWidget in Alfa standing in for the page tabs. It makes Alfa active with its field focused and asserts that Activa() is Alfa's handle. The action's hook optionally focuses the tabs, then runs esperar and a caja with "No s'ha pogut obrir el PDF." I assert the Borrador step ran. Then I simulate the window manager: active window to null, process events, active window back to the main window. In three of the cases, that is followed by either a focus-in on Beta's field with ActiveWindowFocusReason or activateNextSubWindow.

The cases must be distinguishable. A late focus into the other field and a late activation of the other subwindow must both leave Alfa and its field. The tabs-only case, and tabs followed by a late activation, must also leave Alfa's field focused. A mouse click into Beta's field, and Ctrl+Tab sent as key events while in Alfa's field, happen before the simulated reactivation. Those must end with Beta active and its field focused. That proves the protection yields to the user rather than freezing the window.

Each case gets a fresh main window after clearing forms, and removes the .mlv files it wrote. A short qWait after the reactivation lets queued focus and activation events run before the checks. The checks are the MDI area's active subwindow and QApplication::focusWidget.